Commands that accept computer IDs and advertise "or --group G" in their usage message cannot actually take a group. The caller has to list every member by hand. The commands should accept a single group ID and act on every computer currently in that group.

Right now ComputerIds only parses explicit IDs. When groupAllowed is true, its error text already says "or --group G", but nothing recognises that flag, so it probably fails as an unparsable ID. My plan is to check for "--group" in the first argument before the empty-args check. It is valid only when exactly one further argument follows. I parse that argument with Number and reject anything that is below 0 or above 0xFFFFFFFF, since the value gets cast to ULONG for CGroup. A missing, extra or bad argument makes the helper print "--group takes one group ID" and return nullopt.

For the group ID, I resolve the members through CGroup::GetComputerList and collect each computer's ID. I do this here rather than in every command so that all callers passing groupAllowed get the behaviour in one place. An empty group yields an empty list, and callers probably need checking to see how they treat that. Tests should cover a valid group, a missing or extra argument, a negative value, and a value that is too large.